A pass over a period that holds a protected row still waits for the server one time more than it should. The check before a day's value is computed again costs a separate round trip for its rollback. The daily and unit passes should wait only for the check, the select and the rows. Every extra wait slows each pass against a remote server.

Today the test for a pass whose period holds a protected row expects four waits for both the daily series and the units: the check, its rollback, the select and the rows. The rollback after the check is the round trip I want to remove. The backend is being reworked around that. A begin that is held for a whole transaction is prepared like the other held statements. A statement sent outside any transaction with only constants, and no parameters, is prepared the second time its lifted text is seen and then sent with its constants as parameters. If the server takes a lifted statement differently, it fails without changing rows, and that text is then sent as written until that cache is cleared. The commit path also changes so that a transaction that never reached the server is handled differently. I still need to confirm in the rest of commit and rollback how the check's rollback is folded away.

The test should pin down three waits each for days("1001", 20) and units(7). The stored rows, the protected-source message and the empty error log must stay exactly as they are, because a cheaper pass is worth nothing if the protected row gets overwritten. Both caches are cleared once they pass 256 entries, and the seen-once one also on reconnect, so they stay bounded.